A module script that assigns an implicit variable whose name matches a global class, differing only in case (Set p = New P), does not behave as VBScript does. The variable should hold the object, and New P should still find the class, both at module level and inside functions, for example when a function returns a fresh instance.

Today a global symbol carries one kind. NameExpr::lookup treats any symbol whose kind is not Unknown as a value, and that includes a Class, so the name p resolves to the class P instead of to a variable. At module level an implicit assignment sets symbol->kind to Variable. After that, NewExpr::eval, which picks the symbol by kind == Class, probably no longer finds the class. So a later New P, for instance inside a function, breaks. The fix has to go into those other files: lookup should treat a Class symbol as no value, and NewExpr should choose by classDef rather than kind. An implicit variable can then share the symbol while the class stays available to New.

Declarations need the opposite rule. declare should still raise 1041 when a Dim or ExecuteGlobal "Dim p" names something that already has a classDef, even though its kind is now Variable. This engine test pins down the module case. It checks that p.V reads 4 through the module's own variable, and that TypeName(Again) is P when a module function calls New P after p has been assigned.